Pie chart percentage labels still collide. Today overlapping labels are only nudged a line up or down until they clear the labels before them. They can still land on top of a pie's slices or 3-D walls, on the pie's name, or outside the chart. When there are many slices or the chart is small they pile up into unreadable stacks. What I want is for every label that shows to be clear of the other labels and of every pie, and to stay inside the chart. Where there isn't room for all of them, the labels of the largest slices should win.

At present each slice's label gets a corner position, and then the static SeparatePieLabels walks the list. For each label it checks every earlier one, with a strict corner-inside test or, when `boxes` is set, a full box overlap. On a hit it puts the label one lineHeight below the earlier one in the lower half, or above it in the upper half, and restarts the scan. PieFrame carries a `fitted` flag so that fitted pies use the box test across all pies together, capped at kMostLabelsTogether. Nothing in this checks the label against the pie discs, the 3-D walls or the name. Nothing keeps it inside the chart, and nothing ever drops a label. So the stepping can push labels into slices or off the edge.

I'll replace the stepping with a real placer that tries candidate positions for each label against the labels already placed, the pie areas and the name. A label is left out when no position fits. To rank labels I need each slice's share, so CChartPieWedge gains `share` (v / total), set in PieWedges. DrawTopSlices stops returning slices and instead appends PieLabel entries: the slice, its share and its pie's number. That lets DrawPieLabels sort all pies' labels together and place them largest first. DrawPieName returns the rect it wrote so the name can act as an obstacle. Each label is tried in many places against everything placed before, so I'll cap the tries at kMostLabelsTried, the largest 64. A damaged record can hold a thousand rows of a thousand values. The `fitted` flag and SeparatePieLabels go away. The placer itself lives in its own header.

The old unit test of SeparatePieLabels goes too. In its place comes a rendering test over several data shapes and sizes, drawn flat and in 3-D. It should check that no label box meets another, that no box holds a pixel of any slice or wall colour, and that every box lies within the chart and holds its text's ink. It should also check that at least a given number of labels show. A tiny chart may show none.